Loading the function lists (PROM programming, file functions, memory tests) from a test file is tied to the whole test structure. Each loader links words straight into the test's word lists, so a list cannot be read on its own or tested in isolation. Loading should only report word links to whatever the caller supplies, and still work when nothing is supplied.

Right now TProg::LoadFromFile takes an STest& and calls SetWordLink from funclinks.h. For ProgProm0 records it links the DatWrite word of kind 'i' with LinkPData, and for ProgProm1 records it uses LinkPData2. TFuncF and TFuncM do the same, so every list header forward-declares STest and every source pulls in funclinks.h. I want the loaders to take a callback instead, a WordLinkFn of kind, id and value, declared next to FuncList. The caller that reads the test's sections builds it, probably with WordLinksOf(test). I'd rather pass a callback than an interface type, because a std::function is enough and a lambda can capture anything.

Each loader has to accept an empty callback. In TProg I return early from the per-section lambda after Replace(record), so the record is still stored and only the linking is skipped. TFuncF and TFuncM get the same guard, the STest forward declarations go, and the header comments change to say "through linkWord". The tests move to WordLinksOf(test) and should still show the same FuncLinkOf values. One more test should load a list with an empty callback and check that the records are still read.